The headless tool can only run a scripted session against a program or data folder and write its output. A recorded game replay cannot be checked without a screen, so nobody can tell from the command line whether a replay still plays back to the end it recorded. I want to run `quorvane-headless --replay FILE --verify`, optionally with `--draw` and `--program-dir`, and get a one-line verdict and a matching exit code. The point is that replays can serve as regression checks in automation. When no folder is given, the tool should find the built game on its own.

Today main parses pairs of flags, `--program-dir`, `--data-dir`, `--script` and `--out`. For every flag it first requires a following argument, and it insists on exactly one of program-dir or data-dir together with a script and an out directory. Anything else goes to Usage, which returns 2. No path reaches the replay machinery. The game side is gaining a tap that records and plays back the host input stream, so the missing piece here is a command-line way to drive it headlessly.

I'll treat `--verify` and `--draw` as bare switches and check them before the "needs a value" test, because the existing loop would otherwise call Usage when they come last. `--replay` takes a value like the other flags. Replay mode is its own branch. It requires `--verify` and rejects `--script`, and in the normal path a stray `--verify` or `--draw` returns Usage, so the normal mode does not quietly ignore options meant for replays, though replay mode still accepts and ignores `--out`. I don't want to force a folder for replays, since the common case is running from the build tree. So the directory is `--program-dir` if given, else `--data-dir`, else a default worked out from `/proc/self/exe`. That default is a `game` folder beside the executable if it contains `Data`, otherwise the executable's own folder, and "./" if the symlink can't be read. This is Linux-specific, which is probably fine for this tool. Paths get a trailing slash because the form builds paths as ProgramDir + "fonts.conf".

The verify helper reads the file with ReadReplayFile and calls VerifyReplay with the directory and the draw flag. A mismatch prints the verdict's message to stderr and exits 1. A match prints ticks, level and score to stdout and exits 0. A ReplayError thrown while reading or verifying is caught and also gives 1, which keeps it apart from the usage code 2. I also add a usage line for the new form.

Tests should cover these cases. A known-good replay gives exit 0 and the "matches" line. A doctored replay gives 1 with the message. A corrupt or missing file gives 1 and no crash. `--replay` without `--verify`, `--replay` with `--script`, and `--verify` without `--replay` each give 2. `--draw` should not change the verdict, and `--verify` should parse in any argument position. The default-dir lookup needs a check from the build layout, and also a check with an explicit `--program-dir`.